When two jobs run $INCREMENT on the same global at the same time, some increments are lost: both can read the old value before either writes. $INCREMENT should be atomic across jobs, and reads inside TSTART should see one consistent state until TCOMMIT. Tests should pin this down, along with NEW restoring locals after an error.

Right now a job opens a read snapshot at its first global read and only upgrades to the database's write transaction at the first update. $INCREMENT does a get then a set on the reference. For a global, that get can come from a read snapshot that another writer has already moved past, so two jobs both compute the same new value. The fix is to switch to the writer's transaction through txnFor(dbFor(r), true) before the get, and only when r.global is set. Locals don't need this. Inside TSTART, txnFor should force write mode whenever tlevel is positive, so every read goes through the one transaction. A plain read followed by SET outside TSTART stays non-atomic, which is how other M systems behave too, and I'll say so in the header comment so read-only requests never hold the writer.

For the test, two jobs on separate threads each increment ^CNT 300 times, and the result must be exactly 600. I'll also add a check that NEW x is restored after a <DIVIDE> error. The table helper comment needs a look, since rows now share one environment.